When several processes wait for the mount helper's process lock, each one sleeps a whole retry interval between attempts. A lock freed early in an interval sits unused until the sleeper wakes. Because waiters tend to wake together, they get their turns only about once per interval. With a long interval that means long idle waits. A freed lock should be picked up almost at once, and the existing timeout and stop behaviour should stay as it is.

Today Mount_Helper::act tries the lock with Lock_Hold::try_take. On EWOULDBLOCK it checks the stop predicate and the overall timeout, then sleeps retry_interval_ seconds before retrying. That sleep is the whole problem: release timing doesn't matter, and a waiter only notices once its sleep ends. Simply shrinking retry_interval_ isn't the answer, because the interval still paces how often the stop predicate and the timeout are checked, and callers choose it. So I keep the interval as a "round" measured on steady_clock. Inside the round I retry try_take every LOCK_POLL (50 ms). Each sleep is capped at whatever is left of the round, so the round doesn't overrun.

The poll loop exits as soon as try_take returns anything other than EWOULDBLOCK, or when the round ends. That means the outer for loop can no longer call try_take itself in its increment, since err is already set by the inner loop. A success ends the outer loop. An unexpected error goes through the existing "Unknown error" path, and a still-busy lock goes back through the stop and timeout checks as before. I need std::min over steady_clock::duration, so I add <algorithm>. I also guard against a round that has already run out, so sleep_for never gets a negative value. A test should hold the lock in a child process, free it after a few hundred milliseconds with a 30-second interval, and assert that act succeeds well before the interval would have passed.